When a DXF file has a BLOCK_RECORD table entry whose block never appears in the BLOCKS section, the reader accepts it without saying anything. On save, that record is written with an empty block, because other readers need one. The saved drawing therefore differs from the file that was read, and the user is never told. The reader should warn for each such record, giving the record's name and its line in the file, so users know that a save will not reproduce the input exactly.

Right now `read()` fills the BLOCKS sections through `fillBlocks`. For each `DxfBlock` in range it takes the next id from `blockIds` and fills that block's entities. Nothing keeps track of which block table records actually got a BLOCK. A record that exists only in the BLOCK_RECORD table stays in the database with no definition, and the writer later gives it an empty block. The reader already issues warnings for other departures from the input through `warn(lineOf(...), ...)`. This case is the one that goes unreported.

The simplest approach is to record which records get a BLOCK while they are filled. I'll add an `m_definedBlocks` set of `OdDbStub*`, keyed by `blockId.stub()`, and insert into it inside `fillBlocks`. After all BLOCKS sections are done, a check opens the block table, walks `recordIds()`, and warns for every record missing from the set. I'll run the check before the deferred resolvers and before ENTITIES, so only BLOCKS content counts. I prefer this to checking inside `defineBlock`: a record can be defined anywhere in any BLOCKS section, so the full set is only known at the end. An `unordered_set` of stubs is cheap even for tens of thousands of blocks.

Edge cases. Records the reader creates itself, rather than reading from the file, have `fileRecord() == 0` and must be skipped, or every default record would be flagged. If the file has no BLOCK_RECORD table, there is nothing to compare. If no block was defined at all, probably an older-format or minimal file, a warning for every record would just be noise, so I'll return early when `m_definedBlocks` is empty. For the line, I'll use `lineOf(record->fileRecord() - 1)`, which assumes `fileRecord` is stored one-based; I should confirm that. The cast to `OdDbBlockTableRecord` is a `static_cast` because the ids come from the block table. I'll quote the name with `dxfQuote`.

Tests should check these cases. A file with a BLOCK_RECORD entry and no matching BLOCK gives exactly one warning, with the name and the record's line. A well-formed file gives no warning. A file without a BLOCK_RECORD table, or with no blocks at all, stays silent. Finally, saving the drawing still writes the empty block.